The settings journey test that opens the conversation "Why does the alpha importer drop rows?" clicks whatever shown item reads that text. The toolbar's title can read the same words, so the click can land on the wrong item, or the lookup can find the wrong one. The test should click the conversation's row in the sidebar specifically, the way the window journey tests already click a sidebar action row by its object name, so the journey stays reliable.

The fixture has a helper, `clickActionRow`, that filters `shownItems` for an item whose objectName is "actionRow" and whose "text" property equals the title. It asserts that exactly one such item matches, then clicks it. It was written because the toolbar's title may read the same as a sidebar row. `TheComposersToolStaysThroughASettingAndAnUnarchived...` has the same problem with a conversation row, but it uses `clickText`, which matches by visible text alone. When the conversation is open and the navigation title shows its name, two items read "Why does the alpha importer drop rows?" and the click is ambiguous. The conversation row's text item is probably named "title", which is what I intend to filter on. I still need to check that in the sidebar delegate.

I could add a second helper that only handles conversation titles. Instead I'll generalize the existing one into `clickNamedReading(objectName, text, work)`, so both cases share one code path and the same exactly-one assertion. The failure message will include both the object name and the text, so a mismatch shows which lookup failed. The two calls in `AnotherFiltersReportShowsThePlaceholderThenItsFigures` become `clickNamedReading("actionRow", ...)`, and one of them keeps passing `Work::hold`.

One risk is that "title" is a generic objectName. If the toolbar's label, or anything else that is shown, is also named "title" and reads the same text, the size-one assertion fails. That would be a loud failure, not a misclick, which is acceptable, but I should confirm the toolbar label is named "navigationTitle", as the `navigationTitle()` helper suggests. After the click, the test should still find the composer header reading "Continue in Claude Code", which shows the row itself was clicked.